The budget file dialog takes whatever the user enters and closes, and only afterwards does the program find out that the choice cannot work. An entry can end up with an empty alias or an empty file name, and such an entry is dropped at the next start. An alias or file name can already belong to another entry. "Create" can point at a file that already exists or at a folder that does not. "Use existing" can point at a missing file, and a restore can name a missing backup. Each of these answers should be refused with a clear message while the dialog stays open, so the user can fix the entry on the spot.

Today the registry can check an alias or a file name against the stored entries, through IsBudgetFileAliasExists and IsBudgetFileFileNameExists, which take the entry being edited so that it does not clash with itself. Nothing puts these checks together for a dialog answer, though. AskForDatabase simply acts on whatever action comes back. I want one place that judges a complete answer and returns the first reason to refuse it, so the dialog can report it and stay open instead of failing later.

I am putting CheckBudgetFileChoice on the registry, since the registry owns the list and the existing-name lookups. It takes the edited entry, or null for a new one, plus the action, the file name, the alias and the backup path. The order of the checks matters, because only the first refusal is reported. Empty values come first, then an alias already in use, then a file name already in use, then the checks that depend on the action. For Create, the file must not exist and its absolute directory must exist. For UseExisting, the file must exist. For RestoreFromBackup, the backup must be non-empty and must be a regular file. Cancelled adds no check of its own. Names are compared exactly as stored, so an alias that differs only in case is accepted. A free function maps each refusal to a text id in the "TfmWelcome" section, which keeps the UI wording out of the registry logic. I still need to confirm that those ids exist in the translations.

The dialog interface needs a check callback, and AskForDatabase has to build that callback with the edited entry bound in. The scripted test dialog has to take the new parameter. A table test should cover every refusal in order, including that an entry keeps its own unchanged name and alias, and that an alias in different case passes.